Reading a saved experiment loses list items whenever the item numbers in the file have gaps: the loader walks the numbers 0, 1, 2 up to the smaller of the stored count and the number of children. A device setting written as text also loses precision beyond six significant digits, so copying or saving a device can change its values. List items should load by the numbers actually present. Floats should be written in their shortest form that reads back exactly.

For each list, LoadFromBytes takes the stored count and the number of children under the list element, and reads items 0 up to the smaller of the two. A file with NUM0 and NUM2 and a count of 3 has two children, so it reads NUM0 and NUM1, finds nothing at NUM1, and never reaches NUM2. I could loop from 0 to the claimed count and skip the missing numbers. But the count comes from the file and can be huge, so the work should depend on the children the file really holds. I plan to collect the numbers from the children's names. A name counts only if it is the stem followed by plain decimal digits with no leading zero, at most ten digits, and below the bound. The list is sorted and each number kept once. A bound of zero or less, a missing path, or a wrong root gives an empty list.

For floats, SetFloat keeps six significant digits, so 1234567.0f or 0.123456789f do not survive the trip. Shortest round-trip output from std::to_chars keeps files tidy: 0.5 stays "0.5". The tests should check the NumberedChildren rules: bare "N", "N03" and "M2" are skipped, the duplicate "N3" appears once, the bound is exclusive, and non-positive bounds give nothing. They should also check that SetFloatExact round-trips each sample value.